The channel page and the editor model each spell out the same control names by gluing prefixes, a channel tag and suffixes together, for example "edt" + tag + "Freq", "cboCSpace" + tag and "chk" + tag + "Duty" + letter. The two sides have to agree to the character, but nothing ties them together. A typo or a rename on one side breaks the link between a widget and its model entry without any warning. Each control name should be defined once, and both the UI and the model should take it from there, with the names themselves unchanged.

Right now ChannelPage builds every name it asks for inline. The page's object name is "tabChannel" plus ChannelTag(channel). The call-tone group is "grp" + tag + "CallTone" and the tone-table label is "lbl" + tag + "ToneTbl". The duty boxes come from looping over the letters 'A' to 'D'. The frequency group, field and spacing list use their own patterns, and the PLLR/PLLN/MUTL value labels are "lbl" + tag + caption. The editor side builds the same strings independently. Some live in private helpers such as FrequencyFieldName, SpacingListName and WordLabelName, some in static PageName, CallToneGroupName and DutyBoxName, and some inline in RegisterPage. So every name exists twice, and the patterns are not even consistent: "cboCSpace" puts the tag at the end, as only "tabChannel" also does. That kind of irregularity is exactly what drifts.

My plan is to make the editor's names namespace the single place that spells these out. Both sides will call names::ChannelPage, CallToneGroup, ToneTableLabel, DutyBox, FrequencyGroup, FrequencyField, SpacingList, ReferenceWordLabel, DividerWordLabel and MultiplierLabel. In the UI file I'll alias editor::names as names, matching what the options page does for its fixed names like kCboRecordMax. One option is to keep ChannelTag exported and merely tidy the concatenation, but that still leaves two copies of each pattern. Putting the names next to the model registration makes the model the owner and the UI a reader.

The duty-box loop changes shape. Today it walks characters, while the editor walks kSwitchCount with kSwitchLetters. I'll have the UI loop over an index up to names::kSwitchDuties and pass it to DutyBox(channel_, sw). That way the count and letters come from one definition, and the UI no longer hard-codes four letters.

The frequency words need care. The Word struct currently uses its caption for two jobs: the visible "PLLR" text and the suffix of the control name. I'll separate them. The caption stays as display text, and a new std::string label field holds the name from the names functions. Because the struct now holds a std::string, I'll build a named array instead of iterating a braced list of temporaries. The width values of 80, 80 and 30 stay as they are. On the editor side, the label-registration loop iterates the three name strings directly.

Other things have to move together. RegisterPage still needs ChannelTag for the "Channel " + tag caption, so ChannelTag itself probably stays. The CallRowNamesOf builder is being removed from where it is now, so call-row naming probably moves into the names module as well. BuildCallRow needs a look to confirm it reads from the new source. On the options page, the FieldRow tables change from constexpr to const because the name constants are probably no longer constant expressions. Every existing name must come out byte-for-byte identical, because the page looks controls up in the model by name.

A test should pin the exact strings for both channels. Channel 0 gives tag "F1", so the expected names include "tabChannelF1", "grpF1CallTone", "lblF1ToneTbl", "chkF1DutyA" through "chkF1DutyD", "grpF1Frequency", "edtF1Freq", "cboCSpaceF1" and "lblF1PLLR"/"PLLN"/"MUTL", with the same set for "F2". A second test should check that every name the channel page requests is actually registered in the EditorModel after Register, so any future mismatch fails loudly.